The test sources no longer match the formatting the project's formatter produces. In this file, one include is out of alphabetical order. The trailing comments in the byte table of AttributeRecordTest.LayoutOfTheFortyFourBytes are padded out to a wide column. One comment in FileWriterTest.AWriteReachingTheLimitIsFatal is misaligned with the ones below it. The same kind of drift shows up across other test and source files. Bring the code back to what the formatter emits, with no change in behaviour, so a format check passes cleanly and real edits are not buried in whitespace noise.

In this test file, "recordio/buffered_file.hpp" is included before "record_test_util.hpp". Alphabetical include sorting puts the test util header first, so the formatter wants the two swapped. Both are quoted project headers in the same block, and nothing about one depends on the other being seen first, as far as I can tell. So the swap should be harmless, though I'll keep an eye on the build in case a header quietly relied on the old order. The expected-bytes table in LayoutOfTheFortyFourBytes ends each row but the last with a `//` comment. Those comments are there only to stop the formatter from reflowing the rows into one long list. They currently sit far out to the right instead of two spaces after the row, so I pull them in to align just past the longest row.

The FileWriterTest case has three trailing comments on consecutive lines. The first is one column short of the other two, and the formatter aligns consecutive trailing comments to a shared column. It needs one more space. The arithmetic in the comment, 60000 + 38304 = 98304, stays exactly as it is. I'm only touching whitespace and include order. The byte values, the thrown-versus-Ok expectations and the sizes passed to Write all stay untouched. That is the point: if any literal moved, the test would mean something different.

The same pass reaches other files, and I will run the formatter over the whole tree rather than hand-edit this one. That covers rewrapped ternaries and argument lists, realigned member comments, single-line function bodies and the like. Running the same formatter config everywhere keeps the result consistent instead of making a one-off style choice here. No new test is needed. The existing tests must build and pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.